The data upgrade dialog's header still uses the inherited designer names. The class is TFormUpgrade. Its handlers are cxButton1Click through cxButton8Click, Panel1DblClick, Help1Click and Exit1Click. Its members include cxPageControl1 and FormStorage1. A reader has to lean on trailing comments to learn which button upgrades which table. The class and its handlers should carry names that say what they do, in line with the readable names the search-and-replace window is getting. Behaviour, window titles and the object names that tests look up must not change.

The dialog re-synchronises copied food rows one run at a time: favorites, recipe ingredients and meal foods. Its public handlers are numbered after the designer controls. Only the trailing comments say that cxButton1Click is "favorites by description", cxButton3Click is every tab's Cancel, and so on. cxButton6 has no handler at all, which shows how little the numbering tells. Panel1DblClick through Panel3DblClick are colour pickers for the tab panels. The private helper panelDblClick names the mouse gesture rather than the job.

I'll rename the class to DataUpgradeWindow, which matches the "Data Upgrade Window" title. The run handlers become upgradeFavoritesByDescription, upgradeFavoritesByCode, upgradeIngredientsByDescription, upgradeIngredientsByCode, upgradeMealDaysByDescription and upgradeMealDaysByCode, and the Cancel handler becomes cancelRun. The panel handlers become pickFavoritesColor, pickMealDaysColor and pickRecipesColor, and the helper becomes pickPanelColor. The menu handlers become showHelp and closeWindow. The members become pages and placement. I'm leaving disablebuttons and enablebuttons as they are. They already describe what they do, and renaming them too would only widen the change. I'm keeping the trailing comments on the run handlers even though the names now mostly repeat them.

The object names are where this could go wrong. The constructor sets "FormUpgrade", "cxPageControl1", "Help1" and "Exit1" through setObjectName, and tests find widgets by those strings. The strings stay. Only the C++ identifiers change.

Every use has to move with the header. That means the connectUpgradeWindow lambda that builds the form, the TabDesign definition, the constructor, the guarded() connections for Help and Exit, and the runs table of member pointers pairing each tab with its two run handlers. Other uses of the old names in the rest of the project, such as tests that call the handlers directly, probably exist and still need a look.

A test should pin down behaviour through object names. The dialog still exposes "cxPageControl1", "Help1" and "Exit1". Each tab's description and code buttons still start the same run kind, and Cancel still stops a run. Compiling the test against the new handler names also checks that the test's own calls were updated.